Registering a script-callable member that takes no arguments and returns nothing means spelling out a zero-to-zero argument range, an ignored Args parameter and a dummy empty QVariant every time. This is noisy and easy to get wrong. Such members should be declarable with just their name, action and optional help text.

In this file, Proc registers SpeechStop and Root registers Clear_JEX_UI_Notification_Sink through method with a 0, 0 argument range. Each passes a lambda that ignores its Args and returns an empty QVariant. The same pattern recurs in other files: the Braille SaveValues and LoadValues, the KeyEcho SaveValues and LoadValues, PrepareModeVoice, and the notifier receiver's events. I'm adding a procedure helper on Dispatchable that takes a name, a std::function<void()> and optional help. It forwards to method with zero arguments and wraps the call so it returns an empty QVariant. Script behaviour stays the same, and each call site shrinks to its real work.

I considered overloading method on the lambda's signature. A separately named entry point is clearer and avoids ambiguity with the existing Method type. Captures carry over unchanged. SpeechStop still captures this. The Clear_JEX_UI_Notification_Sink lambda captures hub by reference and calls requireJexUi, so its checks still run inside the wrapped function. A test should pin down three things for these members: passing an argument is rejected, the call returns an empty value, and an exception thrown by the body, such as a FileError, still reaches the caller.